The merge tools build their refusal messages inline as German string literals. The "Zeile N:" prefix, the quoting and the closing "Es wurde nichts geändert." are stitched together by hand at every throw site. The renumbering helpers also take a free-text German word, "Punkt" or "Normale", to say what was referenced. As a result the wording cannot be kept consistent or translated, and each message repeats the same scaffolding. Refusals from these tools should go through the project's shared message and refusal machinery, with the same meaning and line numbers as today.

Today the merge helpers in this header and its callers throw RepairError with hand-built German text. Two of the source files define their own LineNo helper that turns a 0-based index into "index + 1", and one also defines Quoted. RenumberReference and RenumberTokenAt take a const char* `what` that is only ever "Punkt" or "Normale", and they splice that into the message. That is the hook for the change. The callers already know whether they are merging points or normals, and MergeKind already exists in PlanBlockMerge's signature, so passing a MergeKind lets the message catalog choose the wording. Keeping a string would leave German text at the call sites.

I move every throw to the refusal API: Refusal(Message(ToolsMsg::..., args)) for messages that mention no line up front, and RefusalAtLine(index, ...) where the text began with "Zeile N:". Compound layout errors use WrappedIn(ToolsMsg::LayoutNotRenumbered) so the shared "cannot be renumbered" tail is written once. One thing to watch is the indexing. RefusalAtLine gets the 0-based index, while messages that name a line mid-sentence, such as the normal_idxs list start, get listStart + 1 and j_ + 1 explicitly, as LineNo did before. Getting either of these wrong shifts every reported line by one. The header switches its include from repair_error.h to refusal.h, and the doc comments now say "Throws Error". The local LineNo and Quoted helpers go away.

Tests should check that each refusal still names the same line as before, especially the single-line document, a count that is not an integer, a negative count, and a block that runs past the end. They should also check that a normal-index failure and a point-index failure produce distinct kind wording, and that the document stays unchanged when a refusal is thrown. I still need to look at whether other callers of RenumberReference outside these files pass strings.